When a graph is saved to a file and read back, its x values no longer match the grid it was saved from. Files store x with only two decimals. The common-grid code therefore treats the column as off-grid and interpolates instead of using its own points. It should recognise x values that differ only by that rounding as the same grid point.

Right now `isOn` compares each grid x with the column's x using `std::equal` with exact equality. `valuesAt` takes its own point only when `after->first == x`, where `after` is the first point not below x. A column read back from a file has x rounded to two decimals, so it lies up to 0.005 off the grid. Both tests then fail, and we interpolate between neighbours or get nothing at the ends. I want "the same x" to mean within half the last written decimal, plus a tiny relative margin for the rounding of the number parsed back. That tolerance lives in the header, and a local `sameX` helper is used in both places so they agree.

In `valuesAt` the lower_bound can land just past a point that is slightly below x. So I must check both `after` and `after - 1`, guarding the begin and end iterators. If both are within the tolerance, the nearer one wins, and a tie goes to `after`. Interpolation stays as the fallback. Tests should pin down a column offset by about ±0.005 still counting as on the grid, values taken from points just below or just above x, and the nearest of two close points being chosen.